The filter list read from the environment splits at every colon, so a filter like "net::ping" falls apart into "net" and "ping" and no longer names the test. Test names use "::", so a double colon should stay inside a filter and only single colons should separate filters.

Today the reader that ReadTestOnlyFilters covers treats every colon as a separator and drops empty pieces. That made ":::" come out empty and turned "net::ping:disk" into three filters. Because test names are written "suite::case", a user can't filter on a qualified name at all. A different separator would break existing settings, so I keep the colon and make "::" part of the name.

Runs of colons need a clear rule. I read them left to right and pair colons greedily into "::". A colon left over after the pairing acts as the separator. So "a:::b" gives "a::" and "b", ":::" gives "::", and a lone ":" gives nothing. A trailing "::", as in "net::ping::", stays attached. The test should pin exactly these cases. It should also keep the old ones that still hold: absent, empty, a single name, surrounding single colons with spaces inside, and "\xff" yielding no filters.